The database panel in the console has no way to check the connected database against what the software needs now and in coming releases. Users can only find problems later, when writes fail. For profiles that send their results as JSON, the panel also offers no way to see or edit the system and device attribute names those profiles send. Users have to edit the attribute file by hand. The panel should offer a check button that shows the check's findings inline. For JSON profiles, it should list the attribute names, allow adding, deleting and saving them, and keep them in step with the loaded profile.

Today `DatabaseEditor::Fields()` builds the panel from the profile, tables, source fields and mappings, then calls `AddToolFields`. That function takes only the field list and adds only the Data Miner button, which points at `/static/dataminer.html`. Nothing in the panel reflects a database check. Nothing shows the JSON attributes a profile carries, even though a JSON profile's output depends on them. The editor does not hold that state, so the field builder has nothing to render.

I want the editor to hold three more things under `mutex_`: `check_text_` for the last check's output, `attributes_` of type `JsonAttributes`, and `attribute_` for the chosen row key. `Fields()` copies them out under the lock along with the profile, path, status and choice. It then builds everything outside the lock, as it already does for the rest. `Load` fills the attributes from the profile's attribute file and clears the check text and the chosen attribute. `Reset` clears all three. `Set` records the "attributes" selection, and `Run` sends the new buttons to `CheckTheDatabase` and `EditAttributes`.

For the attributes I add a new "JSON Attributes" group that appears only when `KindOf(profile)` is `DbKind::kJson`. A SQL profile has no use for it, and showing it there would only confuse. The add buttons carry a `prompt` so the console asks for the name. This follows the way other prompting buttons work and avoids a separate text field. The list shows system names first, then device names, each tagged "(System)" or "(Device)". I key rows as "s" or "d" plus the index rather than by the name. A name can appear in both lists, or twice in one, and a name-based key would be ambiguous. The cost is that the key shifts after a delete, so `EditAttributes` should probably clear or adjust `attribute_` when it deletes.

The check goes into the tools group as a "Check Database" button placed ahead of Data Miner. When `check_text_` is not empty, I add a notice field labelled with `kDatabaseCheckFile`, which brings in `database/db_check.h`. The empty check keeps the panel clean before any check has run. Because `Load` clears the text, a report never outlives the profile it was made for.

Separately, `AddHashColumns` moves from `AddHashMappings`, which lived in the mappings code, to `AddHashMapping(profile_, table, path_)`. It now refuses up front when no profile path is set. The old behaviour added the mappings in memory and told the user to save. The new one needs a file to write the mappings into, so the old helper and its test go away.

Tests should pin down several things. The attribute group appears for a JSON profile and is absent for a SQL one. Rows come out in system-then-device order with the "s"/"d" keys. The check notice is absent until `db_check` runs and is gone again after a `Load`. `Reset` clears the attributes and the check text. The existing panel tests keep their field lookups working. They now hold the `Fields()` result in a local before calling `Find`, because `Find` returns a pointer into that vector.